Today the script parser takes any file, however large, and turns it into blocks without limit. A huge or malformed scenario file (tens of megabytes, or text that expands into millions of blocks) can use up memory before anything reports a problem. Files like that should be refused with a clear compile message saying why, and they should yield no partial program. Unterminated tags, quoted values and block comments also run silently to the end of the file. They should be reported with the line where they opened.

Right now the parser copes with any file. Every block goes straight into m_blocks through push_back, whether it comes from AppendBlock, AppendJump or the print blocks that OnText makes. Begin already bounds snippet expansion with m_snippetBudget, but neither the size of the text nor the number of blocks is bounded. A block costs about a hundred bytes, so a file of generated text can make the block list grow without bound. TakeResult just moves whatever lists were built. The base scanner also lets unterminated constructs swallow the rest of the text and says nothing.

I plan to add two bounds, MAX_TEXT_BYTES at 32 MiB and MAX_BLOCKS at 1 << 20, and to stop the scan rather than truncate. The base class gets Halt and IsHalted so that the scanning loop stops at the next construct. Begin checks the text length and halts with SCRIPT_TOO_LARGE. Every insertion goes through a single PushBlock, which halts with TOO_MANY_BLOCKS at the cap. A partial program would be worse than none, since jumps and labels would point past the cut. So in a refused file TakeResult clears the blocks and labels, keeps the errors, and sets a new refused flag in CParsedScript. OnEndOfText returns early once halted, because the open-if bookkeeping would otherwise index blocks that were never pushed. I also override the new OnUnclosed hook to map each UNCLOSED kind to TAG_NOT_CLOSED, QUOTE_NOT_CLOSED or COMMENT_NOT_CLOSED.

Tests should cover these cases. A text over the byte limit gives refused set, empty blocks and labels, and one message. A script that generates too many blocks stops at the cap and reports once, with no second error from later pushes. A normal script is unaffected. An unclosed tag, quote or comment produces its message at the line where it opened. The SCRIPT_MESSAGE entries and their message texts probably need adding wherever messages are defined.